Several call sites of the store-copy functions wrap their arguments in a way that no longer matches the project's formatter settings. Running the formatter produces unrelated churn in these files. The calls should be reflowed to match the formatter's output, so later changes show only real edits.

In the benchmark's CopyFolder, the call to AddDirectoryToStore breaks after &record. That puts &run.id on the second line. The formatter instead packs arguments up to the column limit, so &run.id belongs on the first line, with nullptr, &context and false on the continuation line. The same kind of mismatch exists in a helper wrapping AddDirectoryToStore, in its signature, and in a QCOMPARE around AddFileToStore in a test. Fixing these together keeps the tree formatter-clean.

This is whitespace only. The argument order and values stay the same: source, root, &record, &run.id, nullptr, &context, false. The timing around the call and the later WrittenBytes and LoadFolder checks are untouched, so the benchmark measures exactly what it did before. Hand-tweaking the breaks differently would just be undone by the next formatter run. No new test is needed. The existing build and tests only need to pass unchanged, and rerunning the formatter should produce no further diff.